The mail and clock field sets are written out by hand. Each record member appears again as a Field member and in a hand-built binding with its own name string, so the set, the builder and the record can drift apart. I want each field set to follow from its record's single member list, so that adding or renaming a record member keeps all three in step.

Today MailFieldSet and MailAccountFieldSet declare their Field members by hand, and kMailAccountCount fixes the size of the accounts array. A local Build() ties each member to SettingsRecord::main.mail through MemberField or an Account helper. That helper builds names such as "mailAccount[n].acount". The clock area repeats the same pattern with ClockMember and field names that do not match the record: action, server, interval, unit, date and time instead of daytimeAction, daytimeServer, daytimeInterval, daytimeUnit, deviceDate and deviceTime. I plan to move MailRecord, MailAccount and ClockRecord into their own headers, each with a member macro. The field set and its builder can then both expand from that macro, and no code-driven table has to be kept in step by hand.

The catch is field naming. The old keys were "mailInterval" and "mailAccount[n].apop", and the generated ones will follow member names with an empty prefix. So whatever saves or looks up settings by field name probably needs a look. Users of Clock() must switch to the member names. A test should pin the generated names and confirm that each accounts[n] binds to record.main.mail.accounts[n].